The protocol manager carries the whole device-configuration store inside itself. That covers the get and set requests of System command DevConfig, the matching of their replies, and the three-stage fetch of table sizes, capability flags, feature values, bands and bit widths after a connection. This makes an already large class harder to read and to test. The store should stand as its own unit over the message port. Its behaviour must not change: the same request refusals, reply matching, unowned-value notice, fetch stages, error logging, and the end-of-fetch heartbeat switch and finished signal.

Today ProtocolManager handles the configuration store in several private members. sendConfig refuses a second request of a kind while one is open in m_desk's table and logs a warning. Otherwise it builds a DevConfig frame and sends it open. parseDevConfigReply decodes the reply and picks the kind from the op, get or DevConfigWrite. It answers the open request only when the reply is a set's or a get's value count matches the keys sent, or fails it when the reply is unreadable. With no open request it drops the reply as unasked. An unowned get reply longer than 5 bytes emits ReceivedConfigValueList. The fetch runs through readDeviceConfig, readDeviceValuesStage and readBandsStage, and fills freqBands, bitNames and singleBits. None of this uses much of the manager beyond m_desk, the frame builder, the three tables and two signals, so it can be lifted out cleanly.

I am moving it into a DeviceConfigStore QObject built on the MessagePort. The other message units already sit on the port and the desk, so the store follows them rather than getting a new plumbing path. The store holds references to the manager's three tables instead of owning copies. Other code in the manager still reads freqBands, bitNames and singleBits, and keeping them where they are avoids touching every reader. The constructor must run after m_port exists. The member order puts m_store after m_port, and I create it right after m_port in the constructor. It is a child of this, so it needs no separate cleanup.

The manager keeps its public face. GetDevConfig, SetDevConfig, configValues, configStored and GetDeviceConfigSettingData now forward to the store, and DevConfigWrite becomes an alias of the store's kWrite so both names stay equal. The DevConfig case in ParseSystemCmd calls m_store->parse. The unowned-values signal is connected straight to ReceivedConfigValueList. The end of a good fetch becomes settingsFetched. The manager answers it by turning on the extended heartbeat when UseProtocolEx holds, then emitting GetDeviceSettingsFinished, in the same order as before. Keeping the heartbeat decision in the manager means the store needs no access to m_control. The private declarations and the anonymous namespace holding kDevConfigGroup and kMaxConfigEntries leave the manager, and their use moves with the fetch code.

Several edge cases have to survive the move exactly. A TimedOut notice in a fetch stage is ignored, because the real answer may still arrive late. A Late answer with the right count still advances the fetch. A count mismatch or any other outcome logs the stage failure. Table sizes outside 0 to 255 fail stage 0. Stage 2 is skipped when no features are on. readBandsStage reads IsCustomFrequencyEnable to choose four or five keys per band. The store probably has to query DeviceCapabilities for that, since it no longer lives in the manager; I need to check that the capability is set before stage 3 runs. GetDeviceConfigSettingData also clears the tables and defers the fetch with a zero-time singleShot, and fetch must keep both.

Anything else that referenced the removed private members needs a look. The reply rule that ruleOf gives for DevConfig and DevConfigWrite must still key on the same values, which the alias keeps.

Tests should pin down several things. A second get while one is open is refused and uses no sequence number. A get reply with the wrong value count leaves the open request open. An unreadable reply fails it as Malformed. An unowned get reply raises ReceivedConfigValueList through the store. A full three-stage fetch fills the tables and emits GetDeviceSettingsFinished exactly once. A failed stage emits nothing.